Tile terrain files written by the editor name a layer-2 texture that the game cannot find among the Data folder's resources. A file the editor saves must load in the game with only the Data folder, so layer 2 has to name textures that live there.

Today the data texture namespace lists only Grass, Cobbles, their normals, the height map and clouds. The layer-2 placeholder names, "Platzhalter_0.png" and its normal, are defined locally in another file. SetLayers fills layers 0 and 1 from kLayerTextures and layer 2 from WorldResourceGroup::kPlaceholderTexture. That name is probably something only the editor's own resource group provides, so the game's plain engine fails to resolve it when it reads a saved tile. The better fix is to treat the placeholder like the other layer textures. I will declare Placeholder and PlaceholderNormal next to Grass and Cobbles, with a comment saying the game reads these names from files. The local definitions then become using-declarations, and kLayerTextures grows to three rows so every layer takes its names from one table.

A test should build a separate resource group that holds only the Data folder's resource locations plus the tile folder. It should load a newly written tile there with a plain TerrainGroup. Then it checks that each layer's texture names match the editor's and exist in that group. It should also check that heights and blend maps match the editor's.